The start-up benchmark only times the window opening inside an already-running process, so it misses what the user actually waits for: launching the program cold until the main window is painted. Measure that too, for the empty and big libraries, for comparison.

Today main offers an internal --probe-memory option with a --word companion. It calls LibraryBench::probeMemory, which starts the program on a folder, types the word into the search field and prints the peak resident size. measureStartup only times in-process starts, so cold process launch, with libraries, plug-ins and fonts loaded, goes unmeasured. Rather than add a second child-process mode, I want one probe that prints "shown" as soon as start returns and still reports memory afterwards. That means renaming the option to --probe and the function to probe, and updating the help text so --word points at --probe.

The parent then reads output until "shown" appears and times it. Because the probe now prints more than one line, measurePeakMemory has to find "peak_rss_kb " in the output instead of taking the second word. Both writes should go out through a flushed stream, with Qt::endl. A test should check that "shown" comes before the memory line, and that both parsers still get a positive value.